Switching tabs in the main controller needs a scenario test that covers the whole flow. On the Library tab, library operations and admin controls start out off. Choosing a library and going to the Chronology tab should show that library as active and open the admin work file. Entering the Admin tab should ask for the program password. A data store created there should be the one the Organization tab opens afterwards. Choosing "Abort/Exit" in that prompt should end the program and disconnect the database. After that, nothing should prompt again.

The fixture already drives the controller through `Run`, `Deliver` and a scripted `prompt_`. It checks results through `State()`, `TabView()` and the data module `dm_`. I can call `PageControl1Change` with each tab constant and watch what changes. What I have not pinned down is how the tabs interact. The store created with `CreateDataStore` while the Admin tab is open should carry over to the Organization tab. That means `OVDatabase.DatabaseFileName()` should equal `Store()`, `OVN` should be active, and the work file text should follow. I also have to check that leaving the Admin tab clears `AdminTabOpen`.

I am writing one scenario test rather than several small ones because the behaviour depends on order. Setting a library path only matters once the Chronology tab is entered. The new store only matters when the log is reopened afterwards. Splitting these would mean rebuilding that state by hand in each test. The test fixes `WorkFileText` to `Admin()` on Chronology and to `Store()` on Organization. It fixes the active library label to the exact "Active Library: " prefix plus the path. It fixes the prompt caption to `ProgramPasswordCaption(folder_)`.

The abort path is the edge case I care about most. When `prompt_` runs out of scripted answers, the controller probably treats that as "Abort/Exit". It should then be `Terminated()` and leave `OVDatabase` disconnected. After termination, calling `FormActivate` and entering the Admin tab again must not raise another prompt, so I compare the caption count before and after. If the controller still prompts or reconnects after ending, that needs fixing alongside this test. The test also asserts that `sink_.errors` stays empty through the store creation.